The mascot never reacts to how the user works. It does not greet the user back after the screen saver, does not remind them after long hours at the machine, never tweets unprompted, and stays silent when the processor or memory is under strain, even when those options are switched on in the settings. It should raise the BACKSEAT, HEALTHCARE, TWEET and RESOURCE notices at the paces the settings choose. The rules that decide when each notice fires should be testable without a live window or real system readings.

Today the window's timers only pace frames and step the talk script. Timer setup starts a 16 ms repaint timer, and, when a mascot is loaded, the reveal, hold and fade timers. Timer teardown kills those four, and the tick handler dispatches only those four. Nothing polls the screen saver, the clock, the processor or memory, so the habit notices never reach the script, even though the mascot's system record probably already carries the flags that switch them on.

I plan to add two timers: a 100 ms screen-saver watch and a one-second timer. I give them ids 8193 and 8194 in the timer enum, start them alongside the repaint timer, and add both to the list that teardown kills. I keep the Windows calls in the tick handler and move every decision into plain functions that take their readings as arguments. That lets a test drive hours of simulated time in a loop. The alternative is a tick handler that reads GetTickCount, SPI_GETSCREENSAVERRUNNING and the system usage functions inline, and that cannot be tested.

The watch asks SystemParametersInfoW whether the saver is running and skips the tick if there is no mascot, if back_greeting is off, or if the call fails. screen_saver_step keeps a process-wide flag and start stamp. It returns -1 while the saver keeps running or stays off. When the saver stops, it returns the minutes away, and the handler sends BACKSEAT with a minute element. The subtraction on DWORD stamps gives the elapsed time even across a wrap of the tick count. It also takes one extra millisecond off when the start stamp is not below the current one.

second_tick checks its rules in a fixed order and returns at most one notice per tick. HEALTHCARE comes first: it fires when the whole seconds of uptime are nonzero and divisible by 3600, 7200, 10800 or 30000, chosen by healthcare_frequency, and it carries the hour count. TWEET comes next, through tweet_due. That function counts tweet_countdown down to zero, then reloads it as a base of 300, 600, 1200 or 1800 minus a random remainder from the spread table. The random value is cast to a signed 32-bit int, so the remainder can fall on either side of zero. A countdown of -1 means the first call only loads it. Outside the tables nothing is loaded. The CPU rule counts seconds above 90 percent, saturating at the int maximum, and resets the count otherwise. It fires at 30, 10 or 5 seconds for cpu_quality 0 to 2, and again at every multiple of 300. The memory rule fires once each time usage rises above 90, 80 or 70 percent, and it rearms only after usage drops back below. A quality outside its table goes through MASCOT_REPORT rather than indexing out of bounds.

The header needs the readings and notice structs, the three declarations, and the string include. The tick handler fills the readings from system_cpu_usage and system_memory_usage, asking for them only when the matching option is on, and forwards any notice to notice_send.

The test should pin these behaviours down. HEALTHCARE fires at 7200 but not at 7199 or 7201, with the data "<hour>2</hour>". Under a fixed seed, tweet gaps for frequency 0 and difference 0 stay between 242 and 360 seconds. An out-of-table frequency leaves the countdown at -1. Load at 95 percent with cpu_quality 1 notifies exactly at seconds 10 and 300, and load at 50 percent resets the count. Memory notices follow rises only. The saver running from 10:00:00 to 10:25:30 yields 25, and a second stop yields -1.